Running or previewing a single task that has no record yet does not give the user a clear reason or an easy way to fix it. Choosing "Execute It", running a node from the tree, or previewing such a task should say plainly that it cannot run and, where the task can be edited, offer to open its editor. The preview, run report and run history windows also open at a fixed size every time; they should come back at the size the user last gave them. The preview and report should also know which folders the task works on, so their paths read in that context.

Today runNode, RunSelected and PreviewSelected act on any node they are given. runNode and RunSelected hand the node straight to runTasks with skipWithoutRecord set to false, and PreviewSelected builds a Preview RunJob from node->text with only the null-node and runGoing checks. A node that has no record therefore goes into the run machinery and fails there, and at best the user sees it later as a reason collected for the command. It does not explain, at the moment of the click, that the task needs a record first, and it does not offer the obvious next step.

I want one check, used by the interactive single-node entry points: for a node without a record, tell the user, offer the editor, and report back that the run was replaced. I put it at those call sites and not inside runTasks. runTasks also handles batches such as subtasks, where skipping recordless nodes quietly is the right behaviour, and asking once per node would be a stream of dialogs. runAutomatically must not prompt at all, since it speaks only through the tray and the status bar. In runNode the check belongs inside the guarded lambda, after the runGoing and tree-membership tests, so a stale node pointer is never examined. In RunSelected and PreviewSelected it comes last in the condition, so no dialog appears while a run is going on.

The question itself goes through an injectable function, an EditOffer alongside the existing StopQuestion, that takes the message and whether the node is editable. By default it calls a main-window helper. Keeping it injectable lets tests answer without a real message box. When the node is not editable, only the message should appear and nothing should open.

The run windows are the second need. The preview from showPreview, the report from showReport and the history window from ShowRunHistory are all created fresh. I give each one its remembered size through a single keepSize call on the main window, keyed by which window it is. That call should also store whatever size the user leaves the window at. It must happen before show, so the window never visibly jumps. The preview and report also get the task's record through setTaskFolders, plan.record for the preview and journal.plan.record for the report. The row model probably uses these to label the source and target columns and to show paths relative to those folders.

The localTime helper, which shows a journal's UTC start in local short format and falls back to the raw string when parsing fails, probably now has another user among the run windows. So it moves out of this file's anonymous namespace into the shared shown-text header, and showReport calls it through its namespace. Its behaviour stays the same.

Tests should check the following. runNode, RunSelected and PreviewSelected on a recordless node call the edit offer and start no run or preview. A node with a record runs without any offer. No offer appears while a run is going on. A run in a multi-node batch still skips recordless nodes silently. The preview, report and history windows open at a previously stored size and save a changed one. localTime still returns the unparsed text for an invalid timestamp.